Several sources in the checker and its neighbours do not match the project's formatter style. There are lines over the column limit, hand-wrapped expressions the formatter would lay out differently, one-line if/else pairs, and a system include out of order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. Please bring the checker, its tests, the stored-table code and the benchmark into line with the formatter. Behaviour and every message text must stay exactly as they are.

The checker's code works, but its layout is inconsistent. A few lines run past the limit: the `Charset` condition on `kCharsetKeySize`, the loop that fills `remap` from `log->blocks`, and the `make_unique<RecordCheck>` assignment. Many `problems_.Add(...)` calls are wrapped by hand, with the continuation aligned under the second argument, in a way the formatter would not choose. `Visit` also puts an `if (level >= 0) ... else ...` pair on two single lines. The sibling files have the same drift: wrapped `ASSERT_EQ` and `std::vector` lines in the test, a long `descriptor_.owner` line in `StoredTable::Open`, and `<fcntl.h>` sorted after `<unistd.h>` in the benchmark.

The cause is simply that these lines are not laid out the way the formatter lays them out. Anyone who edits one of these files and formats it gets a pile of unrelated whitespace changes mixed into real work. The fix is to run the formatter over the affected files and accept its output as it comes. The other options are to raise the column limit or to fence regions off from formatting. Both would leave the rest of the project inconsistent and hide the problem rather than fix it.

The one thing to watch is that nothing changes in meaning. Most diagnostics here are built from string concatenation and adjacent literals. Examples are "an index entry after the rows (out of " "order)" and "the region table breaks its rules (regions " "overlap, ...". The formatter only moves these pieces onto different lines. It does not join adjacent literals, so the resulting strings stay byte-for-byte the same, including the spaces at the literal boundaries. I will leave those split literals alone rather than merge them by hand, so the edit stays purely mechanical.

The unbraced if/else in `Visit` becomes a four-line form, still without braces. Each branch is still one statement, so control flow is the same. The `for` over `log->blocks` keeps its single-statement body on the next line. The lambdas passed to `std::upper_bound` and `std::adjacent_find` only move column. The reordered `<fcntl.h>` is a system header among other system headers, so its position probably does not matter, but I should confirm the benchmark still builds.

Beyond the checker file, the same pass covers:
- the check test file: `MakeRecordFile`, the `RunProgram` call, the `Records` alias, and the `FindKey`/`Rekey`/`DeleteKey` lambdas;
- `StoredTable::Open`;
- the benchmark's `RunCheck` timing expression and its `rows` parsing.

Other files in the tree may show the same drift. It is worth running the formatter across the whole project so the style check is clean everywhere, not just in these files.

No new behaviour calls for new tests. The existing test suite is the guard. `ReportsEachDamageWithWhereItLies` matches on exact message fragments such as "table T, record 999999: an entry in key T:GRPKEY, but no such row" and "header: the file is 100 bytes long". If those pass unchanged, the reflowed `problems_.Add` strings those cases reach still say the same thing. I will also run the formatter a second time on the result and expect no further edits, which shows the files now sit at the formatter's fixed point. The benchmark should still compile and run as before.